With the legend set to find the best place itself, it only ever considers the four corners and the middles of the four edges. When the curves cross all of those, the legend is moved outside the plot, even when there is clear room elsewhere along an edge, such as a little below the top-right corner. That wastes width and looks odd. The legend should take any free spot along the edges of the area, and move outside only when none is free.

Right now `BesterPlatz` walks eight `Legendenort` values in preference order. For each one it builds the box with `Kastenrechteck`, pads it by `kLuft` and counts the curve parts it touches with `Ueberdeckung`. It returns the best `Legendenort`. `KaestenSetzen` then turns that into a Qt alignment through the `kOrte` table and uses `ipBorderAligned`. An enum can't express "three eighths of the way down the right edge," so the search has to return a rectangle. I'll make `Platzwahl` hold a `QRectF kasten`. The candidates are the eight named places, which keep their tie order, and after them the eighths 1 to 7 along each edge, skipping 4 because those middles are already in the list. The right and bottom candidates have to line up with how `Kastenrechteck` places boxes against those edges, so I'll check that convention. The loop keeps stopping at the first box with no overlap.

In `KaestenSetzen` I'll drop `kOrte`. Placement becomes `ipFree`, with an inset rect given as fractions of the area, guarded against zero width or height. A fixed, non-outside `m_legendenort` also goes through `Kastenrechteck`, and an empty box means the legend goes outside. `seite` is now taken from the box's vertical centre: the top third counts as the top, the bottom third as the bottom, and the middle third leaves it unchanged. `insetAlignment` no longer means anything, so the test has to check geometry instead: the legend's outer rect should sit within a couple of pixels of the axis rect's top-left corner.